When the serial port's device exists but cannot be opened, for example because another program holds it or the account may not use it, the comms window only drops into a port-error state and keeps retrying silently. The user gets no hint about why the instrument is never found. The user should get one warning that names the COM number, the device path and the system's reason, and that suggests what to check. Retries must not repeat the warning. The instrument should still be found once the port frees up. An adapter that is not plugged in should stay silent.

Today `CQuorelComms::OpenPort` asks the opener for a stream. On failure it sets `COMMSMODE_PORT_ERROR` and returns, and the `error` string the opener fills in is thrown away. Because the port is retried every few ticks, a port held by another program just cycles through failures with nothing shown. The error text itself also reads poorly: `SerialPortStream::fail` prefixes "open: " to the system message. I want the bare reason, such as "Permission denied", so it can sit inside a sentence. `fail` should therefore accept an empty label.

The opener cannot tell a missing device apart from a held one, yet only the held case is worth a warning. I'll give `SerialPortOpener` a virtual method that returns the device path of a COM number when that device exists. It returns empty by default. `QSerialPortOpener` resolves the path through its `ComPortMap` and checks with `QFileInfo::exists`. The warning text goes in the comms texts, next to `ListeningStatusText`. It trims a trailing period from the reason and explains the dialout group on Linux.

To warn only once, I'll remember the last text I reported and skip the warning when the new text is identical. A successful open clears that memory, so a later failure is reported again. I won't warn while `m_searching` is set. The message box must not run its event loop inside a tick. I'll queue it with `QMetaObject::invokeMethod` and wrap it in a `ModalStep`, and it goes through `Prompt::current()` so tests can capture it.

The test holds the pty slave with its own `QSerialPort` before `Start`. The fixture's `Start` needs a flag so it expects the first open to fail. The test also points the Type A port profile setting at the pty and restores the old value at the end. After two seconds of retries it checks three things: the mode is still a port error, exactly one warning was prompted, and that warning starts with "COM<n> (<path>) could not be opened: ", contains a real reason, and mentions another program. Then it releases the holder and expects the unit to reach `COMMSMODE_CONNECTED` with no second prompt. Finally it opens a COM number that has no device and checks that nothing more is prompted.